The command-line tool needs to print an effect's info page in a terminal, but the pages are HTML. Today the catalogue code can only decode a page's bytes into text, so the tool would print markup, entity codes and the source's arbitrary line wrapping. I want readable plain text instead: only the page body, one line per paragraph, line break, heading, list item or table row, with a row's cells shown as "label: value". Character references should become real characters, runs of blanks should collapse, and empty lines should be dropped, so that the output reads cleanly.

Right now this file decodes an info page. `declaredCharset` pulls the charset out of the page's meta declaration, and `fromWindows1252` turns the bytes into a QString. Nothing reduces the resulting HTML to text. The command layer already includes this header alongside its other catalogue pieces, so the cleanest home for the conversion is next to the decoding, as one public function taking the decoded HTML and returning plain text.

I could hand the page to a rich-text document and ask for its plain text, but that probably pulls a GUI module into a command-line path. It also gives me no say in how table rows come out, and these pages put their facts in two-column tables. So I'll do it with a small fixed set of regular expressions, in a deliberate order. First I take the body, or the whole string if there is no body tag. The body pattern also accepts end of input in place of `</body>`, so a truncated page still works. Next I collapse every run of spaces, tabs, CR and LF to one space, because line ends in the source mean nothing and only the markup should decide lines. Then I mark cell boundaries, turn line-ending markup into newlines, and strip every remaining tag.

For cells, I only mark the end of a td or th that is directly followed by another cell opening. That way the last cell of a row gains no trailing separator. The marker is the unit separator \x1f, a character no page will contain, so splitting on it later is unambiguous. The line-ending set is br (with or without the slash) and the closing tags of p, tr, h1 through h6, div, li and table.

Character references must be resolved after tags are stripped, never before. Otherwise an encoded "&lt;b&gt;" would turn into a tag and be eaten. I resolve them per cell, then `simplified()` the cell, so a non-breaking space (which I map to a plain space) collapses with its neighbours. Numeric references accept decimal and hex forms. A code point is emitted only if it is at least 0x20, at most 0x10FFFF, and not a surrogate half. Anything else, such as a control code or an out-of-range number, stays exactly as written, and so does any named reference outside the six I know: amp, lt, gt, quot, apos and nbsp. Name lookup goes through `toLower`, so "&AMP;" also resolves. Leaving unknown references untouched seems better than dropping them silently.

After cleaning, I remove empty cells before joining with ": ". A row whose label cell is blank then doesn't start with a stray colon, and a row with all cells empty becomes an empty line, which I skip. The result is the surviving lines joined by newlines, with no trailing one. The header needs the new declaration, and the command that shows an effect's info should call this function on the decoded page. That caller still needs a look once it exists.

Tests should pin down several things. Text outside the body is ignored, and a missing `</body>` still yields the body. Source newlines inside a paragraph don't split it. A two-cell row prints as "label: value", and a three-cell row joins all three. A row with an empty first cell has no leading colon. br, p and li each end a line, and blank lines vanish. "&amp;", "&#8211;" and "&#x2013;" resolve, "&nbsp;" collapses into surrounding spaces, and "&#1;", a surrogate code, and an unknown name like "&foo;" pass through verbatim. Finally, an encoded "&lt;b&gt;" comes out as literal text rather than disappearing as a tag.